The scene tree panel has no way to turn a node into a prefab. Right now a user who builds a useful subtree can only clone, copy or paste it inside the same scene. They cannot save it as a reusable Prefab item. The scene tree's context menu should get a "Create prefab" entry for a single node that can be removed. It should open a small form asking for a name and whether to replace the node in the scene. Any error should show on the form, and a success message should appear once the item exists. This lets the same content be reused across scenes.

Today the panel's menu offers Remove, Add script, Clone, Copy and Paste. Each one sets `pending_` to an `Action` that `run()` carries out later, and clipboard pasting has its own `ModalDialog` drawn after the child window in `draw()`. The editor side is gaining `SceneTreeEditor::createPrefab(ApiClient&, blockId, name, replace, gameId, createdId*)`. That call does the real work: it trims the name, rebases the subtree's stored keys under "Scenegraph[0]", creates the item and optionally swaps the node for a Prefab node. What is missing is the UI that collects the arguments, calls the editor and reports the result.

I won't route this through `pending_` and `run()`. The action needs input from the user before anything happens, so it fits the clipboard-dialog pattern better. The menu item stays enabled only when exactly one row is selected and `removable` holds. That rule matches the editor's "Select one node" requirement and keeps the root out, since `removable` already guards Remove and Clone. When the menu item is clicked, I store the row id in `prefabBlock_`, reset the name to "New prefab", set replace to true, clear any old error and open `prefabDialog_`. Capturing the id when the dialog opens means a later selection change cannot change the target.

`drawPrefabDialog()` draws a name text field that displays `prefabError_`, a "Replace nodes in scene" checkbox, and Save and Close buttons. While a request is running, a spinner shows and Save is disabled. Enter goes through `takeConfirm()`. The spawn is guarded by `!prefabBusy_ && !prefabDone_.isOpen()`, so a second Save or a repeated Enter cannot create two items. The work runs as a coroutine spawned on `ctx_.bus.executor()`, following `runClone` and `runPaste`, and it takes the shared `alive_` flag. It passes `ctx_.session.api()` and `ctx_.itemId` as the game id.

The result handling has a subtle case. The editor can create the item and then fail at the replacement step. I judge success by whether `made` is non-empty, not by `r.error`. If nothing was made, the error goes to the form so the user can fix the name and retry. If the item was made, a replacement error is only logged, because the item exists and showing a failure would lead to duplicates on retry. In that case I clear the error and message and call `finish(r)` so the tree refreshes the way other edits do. I also open `prefabDone_` with "Success". When that message box is answered, `prefabDialog_` is closed, so the form goes away only after the user acknowledges it. Exceptions from the editor are caught and turned into `r.error`. After `co_await`, the `alive` check comes before any member is touched, because the panel may have been destroyed in the meantime.

The constructor has to initialise the two new dialogs with ids "createPrefab" and "prefabCreated". `draw()` has to call `drawPrefabDialog()` next to `drawClipboardDialog()`. The header needs the editor's forward-declared `ApiClient` and the API client include, which the editor's file already adds. I should probably check that `ui::MessageBox::draw()` returns an optional answer and that `isOpen()` exists as I'm using them.

Tests should cover the following. The menu item is disabled for zero rows, for several rows and for the root. A blank name leaves the dialog open with "Please enter a name first." shown on the field and the busy state cleared. A successful creation with replace triggers `finish` and the success box, and the dialog closes only after the box is acknowledged. A failed replacement after creation still counts as success and only logs. Pressing Save twice while busy spawns only one request.